The main window and the directory loader each work out the settings file's location on their own, and every dialog takes its own handful of references. One shared run state, with one settings file at a path its creator chooses, should serve all windows, so tests can point it anywhere.

Today `FormCreate` builds its own `ProfileFile`. It takes the path from `dataFolder()`, which is `current_path` with a fallback to "." when that fails, and stores the file in a `unique_ptr` member. Meanwhile the loader's `loadSettings` opens a separate `ProfileFile` on the bare `SettingsFileName`. That gives two objects and two path rules for the same file. The dialogs also take the settings file, the settings and the lists as separate constructor arguments.

I want one session object that holds the settings file, the settings, the lists, the journal and the send parameters. The window would receive it and load settings through `session.settingsFile`. Then `dataFolder()` and the filesystem includes go away, and the caller that creates the session decides the path. Because of that, the missing-directory fallback now depends on that caller, and I still need to check it. `ReadDirectory` should fill the session in place, and `TfmOptions` and `TfmRegistr` should take the session. The tests should confirm that the settings are read from, and the dialog writes to, the path the session was built with, for example a temporary directory.